The four service test classes (the main one, signals, notify and watchdog) each carry a near-identical copy of the same setup and teardown. That covers checking that the test server answers, making a fresh ServiceRuns per test, creating tables, and checking afterwards that no run printed a password. The copies have already drifted: the watchdog one does no password check. I want one shared fixture that every service test uses, so the checks are the same everywhere.

Today VortandTest derives straight from QObject and declares its own initTestCase, init and cleanup slots plus an m_runs member. initTestCase fails when TestServer::notAnswering() returns a message. init builds a ServiceRuns, verifies its temp dir and calls createTables(). cleanup fails if outputShowingAPassword() finds anything, then resets m_runs. The signals test has the same body word for word. The notify test adds a NotifySocket and a scan of its messages for the server password and ServiceRuns::wrongPassword. The watchdog test adds the socket and seeds the restaurant data, but its cleanup only resets the members and never checks for passwords.

I'll move all of this into a shared VortandTestCase base and make VortandTest derive from it with default options. The notify and watchdog tests pass an options struct with notifySocket and restaurant flags instead of writing their own slots. Only the test slots stay in this class. This relies on QtTest still running the base class's private slots as init/cleanup through the inherited meta-object, so the base needs a look to confirm it declares them as slots and that m_runs is reachable from derived tests. In the base, the password check should run for every configuration, which brings the watchdog test under it too. A clean run of the existing slots should confirm that nothing is lost.